Getting Zarvi to appear in xscreensaver today means editing the programs list in ~/.xscreensaver by hand. Users want the saver to add itself to that list with `--install-xscreensaver` and take itself out with `--uninstall-xscreensaver`. Both should be listed in the usage text and exit with a status showing whether it worked.

Right now parse_saver_option knows about `--orbits`, which it hands to parse_orbits, and `--fly`. For `--fly` it runs run_fly_command, flushes stdout, and the command's status ends the process. kSaverUsage documents those two options. Nothing here touches the user's xscreensaver configuration. I'm putting the file editing in its own unit behind run_xscreensaver_setup(bool add). Install and uninstall are mirror images of each other, so one function with a flag is enough. In parse_saver_option I loop over {true, false} and pick the matching flag name, instead of writing two almost identical branches.

These options act like `--fly`: they are one-shot commands, not saver settings. So I follow the same pattern and flush stdout, then std::exit with the returned status before any saver setup runs. The cases that need care belong in the setup code, which still needs looking at. Those are a missing ~/.xscreensaver, an entry that is already there when installing, and an entry that is absent when uninstalling. Tests should check that both flags exit instead of falling through to later option parsing, and that installing twice leaves only one entry.